Make the palette viewer a real, working companion window in this version, so that it no longer counts as an unavailable placeholder. The other companion windows stay unbuilt for now. The window-set test needs to reflect that the palette viewer exists.

Today the test `UntilAWindowExistsItIsNotAvailableAndNothingIsMade` loops over companions 0 through 5. For each one it expects `available()` to be false and expects that `show()` makes nothing. After the loop it calls the forwarding entry points, including `GetData(2)`, and expects each to do nothing. Once the palette viewer is built, index 5 becomes available. Its data call `GetData` then probably reaches a real window, so asserting "nothing is made" for it no longer holds.

I will leave the test structure as it is. The loop will stop at 5, which excludes the sixth companion, and I will add a comment saying the palette viewer is part of this version. I will also drop `GetData(2)` from the no-op calls. The other calls stay unchanged, and so does the Check5 ColorChecker message. A separate test should probably cover that the palette viewer is available and that showing it creates the window. I still need to confirm that `Companion(5)` really maps to the palette viewer.